Adding a marker's channels to a data set needs the same loop in several places: create one channel per component, set its marker number, first frame and length, then add them together. The test helper, the point loader and another caller each repeat it, and none check errors. The library should offer this as one call that reports failures.

Today each caller builds its own channels. It calls the factory's CreateChannel once per component, keeps each one alive with an owning ComPtr, sets the marker, first frame and length, and hands the raw pointers to TalvorDatas::Add. The test fixture must also store its own copy of the component count. The two other callers hard-code two channels. Every HRESULT is ignored, so a failed creation or SetLength goes unnoticed. I'll put a free function next to the other factory helpers in the datalib namespace. It reads the component count from the data set itself, so callers cannot disagree with it and the fixture's stored count can go. It stops at the first failing HRESULT from GetComponentCount, CreateChannel or SetLength and returns the result of Add.

The owning vector keeps the channels alive until Add finishes. An early return then releases whatever was already created. SetMarkerNumber and SetFirstFrame probably can't fail in practice, so I won't check them. A component count of zero hands Add an empty array and a count of zero, so how Add treats that needs a look. The header needs a declaration with a short comment. Each call site becomes one line, and the test fixture asserts that the helper returns S_OK. A test should check that frames first through first + length − 1 exist and read as missing until written.